The status bar can show a sign and a start hint side by side, both as wrapping labels. Today there is no way to ask such a label how narrow it may be and still show its whole text within a given number of lines. So the bar cannot share its width sensibly: one note may be cut off with "…" while the other has room to spare. Each label should be able to report the narrowest width, margins included, that holds its full text in at most N lines. This lets the bar show both notes whole in as few lines as they can.

At present `Lines(width)` wraps the text with a QTextLayout and stops at `m_maxLines`, eliding the last line. It returns the single elided line when `m_maxLines` is 1 or the whole text fits at that width. The limit is fixed to the member, so I cannot ask "what would this look like at k lines" without changing the label's own setting. I'll add an overload that takes `maxLines` explicitly and keep the old one inline, forwarding `m_maxLines`. That way `sizeHint`, painting and `ShownText` behave as before. On top of it, `WidthForLines(lines)` binary-searches the width. Because every line keeps its trailing blank, joining the lines gives back the one-line text exactly when nothing is elided. That makes "fits" a simple string comparison, and it is monotone because more width never needs more lines.

For the bounds, high is the one-line advance plus one, which always fits since `Lines` returns the text unelided there. Low is the whole width divided by the line count, clamped to at least 1 and never above high. If no width below the one-line width works, the search ends at high, matching the documented fallback. Content margins are added at the end. `lines` of 0 or less is guarded by `std::max(lines, 1)`. The caller, an event filter on the status bar, then sizes the hint and gives the rest to the sign. A test should check that the returned width minus margins shows the full text within `lines`, and that one pixel less does not, unless the fallback applies.